The desktop folder counts are refreshed only when the program happens to recount. Adding, deleting, renaming or moving a file or subfolder in a watched folder should update the count soon after. Moving the desktop folder itself should update it too. The program should not poll or busy-wait to achieve this.

The counter works by enumerating a folder's entries on request. Nothing tells the program when a folder changes, so its counts go stale between recounts. I want a Windows change notification on each counted folder, covering only file and directory names directly in that folder. Its handle goes into the top-level loop's wait set next to the messages. The handle that FindFirstChangeNotificationW returns has to be closed with FindCloseChangeNotification, not CloseHandle or FindClose. Failure is signalled by INVALID_HANDLE_VALUE, not null. So beside the other handle aliases I add an owner built on CloseWithInvalidMinusOne with that closer, which the folder watch holds.

Nearby code needs some care. The path must lose its trailing backslash except at a drive root. A watch must be re-armed with FindNextChangeNotification only after it fires, and its handle is set aside until then. A test should check that a watch fires on a file being created and stays quiet on writes to a file.